A job holds far more memory than it needs. Beside the packed input it keeps two full 32-bit channel arrays, about 14 bytes a frame, and each stage's output is written back into the same packed buffer before it is saved. Long inputs are refused or run short of memory. The job should hold only the packed input once. Output, screen steps and retry behaviour must stay as they are.

Today RunJob loads the input through LoadInput into SampleArrays. That means Packed at 3 bytes a sample, plus full Left and Right int32 arrays filled by ExtractChannels. Each RunFilterStage filters from Left and Right into Packed and returns a clipped count, and WriteStageOutput writes Packed to disk. So the memory holds the input twice over as channels, and Packed has to be sized for the output, which is 63 frames longer. JobMemory counts all of it. I'll keep only the packed input, as InputSamples. Each stage splits channels block by block and writes frames straight into an output file that is created for the stage's name but given that name only at the writing step, with its header written first. RunFilterStage therefore needs the output name and header.Info, and returns a StageOutput.

Once the stage has streamed straight to disk, a failed write can no longer be retried from a buffer. StageOutput therefore keeps the coefficients and the stage's first dither draw. WriteStageOutput takes the engine and recomputes the stage on retry. The "Extracting channels..." step stays on screen even though it now does nothing. Tests should check that the output bytes match the old ones, that a retry reproduces the same dither, and that JobMemory gets smaller.